A config file whose "port" or "lgr_lod" holds a huge number, such as 1e300 or -1e300, is converted to an integer with undefined results. Such a value should be reported as a config error, keeping the keys read before it. Ordinary fractional numbers should still read as today.

Today `read_keys` reads `port` and `lgr_lod` with `j.value(key, fallback)` into integers. For a floating number, the library casts the double straight to the integer type, which is undefined once the value is outside the int32 range. I am adding a shared check, `json_int32`, which throws `std::out_of_range` when a float is not strictly between -2147483649 and 2147483648. NaN also fails that test. `read_keys` calls it through a small wrapper and falls back to `value` when the key is absent or the input is not an object. I keep truncation for in-range fractions rather than rejecting every float, because files with 8080.9 still work. I don't clamp, because that would hide a broken file.

The throw reaches the existing catch in `read_from_text`, whose stderr message also lacks a newline that I add. Tests should pin that 8080.9 and 2.5 read as 8080 and 2 with no error. For 1e300 or -1e300 they should check that an error is reported, that `host` or `lgr_file` read earlier are kept, and that `port` and `lod` keep their defaults.